When the ledger recomputes running balances after an edit, every balance cell it touches goes through the full placement path for number cells, even when the cell already holds a number. Updating an existing number cell should change only its value and repaint only that cell, so long balance walks stay cheap.

Today setNumberMatrix looks for a slot in row.numbers whose col equals c. If it finds none, it takes a free slot (col < 0). If there is no free slot, it evicts the first one and turns that number back into text through cellText. When it does find a slot for c, it falls through to the same general code that places a new number cell. I expect that code repeats setup the cell already has. The balance walk in CalcBal calls setNumberMatrix row by row on colBalance, and those cells are probably number cells already, so each update pays the cost of a fresh placement.

I'll treat the case where a slot is found as its own branch. It sets slot->number, calls viewport()->update(cellRect(r, c)) only when redraw_ is on, and returns. New cells keep the free-slot and eviction path. The checks on the number format and the index run before this branch, so they still apply. A test should set a number on a cell twice and check three things: the second value wins, the other number slots in the row are not evicted, and nothing repaints while redraw_ is off.